In a headless run, the window caption is kept only in memory, so nothing outside the process can see it. An end-to-end run cannot check that the game title and then the formatted fps caption get applied. A caption change should be visible in the run's output, so tests can confirm the game settings took effect.

The headless display's SetCaption now just stores the string in caption_, and only Caption() reads it back. That is fine for unit tests that hold the object. An end-to-end test that launches the player as a separate process and reads its output has no way to see the caption. I want such a test to check that the title appears first and the caption template appears later, after the settings are applied. The simplest view is to print each caption to stdout with a fixed "[caption] " prefix and a newline, so a test can search the output for an exact line.

I print only when the new text differs from caption_. The caption is probably set again on every frame or every second, and printing each time would flood the output. Printing only on change also keeps the order clear: the title comes before the fps caption. The comparison has to happen before the assignment. I need to include cstdio for printf. The test should check that both caption lines appear in that order.